Turning a filesystem path into the text Qt takes is written out by hand in several places. The file dialogs, the settings file and the real-dialog tests each spell out the same conversion through UTF-16. That repetition makes it easy for one spot to drift, for example losing non-Latin names. The conversion should have a single shared definition that all of them use, so it stays the same everywhere.

The real-dialog test keeps its own anonymous-namespace helper `text_of(const fs::path&)`, which returns `QString::fromStdU16String(path.u16string())`. It uses that to type a chosen path into the dialog's name field. The platform code repeats the same expression for the dialog's folder, its history and its proposed file, and again when `keep_settings_in` builds the `QSettings`. The shared Qt text header already has `text_of` for `std::string` and `path_of` for the reverse direction. So the natural fix is a `text_of` overload for `std::filesystem::path` there. That is better than promoting the test's local copy or adding a separate helper just for tests.

In the test I drop the local function and include "ui/qt_text.h". I call `ui::text_of(path)` qualified, because the test lives in `zav::testing` and the header's overload sits in `ui`. The existing test already covers this: names in three scripts must reach the files and the caption, and it would catch any mismatch in the conversion. While I'm in the file, I wrap the long `EXPECT_EQ` on `lbl_currfile` across two lines, with no change in behaviour. The platform call sites switch to the shared overload at the same time.